The installation-folder helper refuses to act on anything reached through a link or junction by checking where each opened object really lies. Today "where" means the volume's serial number plus the path from that volume's root. A serial number is not a reliable identity for a volume: two volumes can share one, so an object at the same path on another volume could pass the check. The check also makes two separate system queries for every object opened. The place should come from the system's own full name for the object, including its volume device. It must still answer under Wine for paths longer than 260 characters.

Today the TInsideFolder constructor opens the folder as itself, rejects it if it is a link or not a folder, and then calls Locate. Locate fills a TFileLocation with two things. The first is the volume serial number, from GetFileInformationByHandle. The second is the path from the volume's root, from GetFileInformationByHandleEx with FileNameInfo, retrying with a larger buffer on ERROR_MORE_DATA. The constructor stores these in volume_ and where_. OpenInside then locates every object it opens. It requires the same serial and a path equal, by SameFileName, to where_ followed by the relative tail.

The weak part is the volume identity. A serial number is a four-byte value that is not guaranteed unique, and under Wine it probably means even less. Two volumes reporting the same serial would let a junction to the mirrored path on the other volume pass the check. Each open also costs two queries. I want one question whose answer names the volume and the path together.

NtQueryObject with ObjectNameInformation gives exactly that: "\Device\HarddiskVolume2\folder\file" on Windows, "\??\C:\folder\file" under Wine. Every link on the way is resolved, as with FinalPath. FinalPath is the obvious alternative because it already exists, but it asks the mount manager and, as the existing comment says, is the one that fails under Wine past 260 characters. I add ObjectName in the handle helpers and resolve NtQueryObject from ntdll once through GetProcAddress, returning empty if it is missing. I start with a buffer for a MAX_PATH name plus some slack, retry once at the size the call reports as needed if that is no more than 70000 bytes, and return empty on any failure. The two forms differ between Windows and Wine, but that does not matter: both sides of every comparison come from the same system, so the folder's name and the child's name share a prefix form.

With this in place TFileLocation, Locate and the cstdint include leave the header. volume_ leaves the class, and OpenInside loses its volume parameter at all four call sites: Remove, Reaches and both opens in Rename. The constructor becomes simpler. A link or non-folder now returns early with ERROR_CANT_ACCESS_FILE. An empty name also gives ERROR_CANT_ACCESS_FILE rather than GetLastError, because an NT status call does not reliably set the last error. In OpenInside an empty ObjectName simply fails the SameFileName comparison, which gives the same error. The header comments on the class and its members need rewording so they talk about the system's name instead of the volume and path.

Edge cases worth checking: an empty rel gives an empty tail, so the folder itself is compared with where_, and that still works. A name longer than the retry cap fails closed, which is acceptable. A folder at a volume root may carry a trailing backslash in its object name, which would break the where_ + tail concatenation. The old path form had the same shape, so it probably never arose, but it needs a look. I also have to make sure the buffer layout I declare matches UNICODE_STRING on both 32- and 64-bit builds; the field order handles the padding.

Tests should pin down several things. Reaches succeeds for a plain file and subfolder. It fails with ERROR_CANT_ACCESS_FILE when the name, or a folder on the way, is a junction. Remove returns true for a missing name and false for a junctioned one. Rename refuses when the destination parent has been replaced by a junction. The constructor leaves the helper unusable when the folder itself is a link. Under Wine, a path past 260 characters should still be reached.